When the program ends abnormally, such as a crash or a killed process, unsaved pages are simply lost. The next start should offer to recover what was left, asking the user whether to recover, discard or decide later, and do so before any file named on the command line opens.

The platform services interface offers messageBox with fixed MsgButtons only. Asking "recover, discard, later" needs buttons with custom captions that come back as an index, so I am adding question(), which takes captions, a default button and an escape button. Recovery copies also need a home, so recoveryFolder() joins the interface. The Qt implementation builds a QMessageBox with every button in ActionRole so the order holds. Enter presses the default button. Esc and the close box count as the escape button, and so does a box destroyed while it is open, which is why it is held in a QPointer. On the Qt side recoveryFolder() is "recovery" under AppDataLocation. main calls offerRecovery before openFileFromCommandLine, and the MDI side of that still needs writing.

The scripted double records each question with its text, title, icon, buttons, default and escape indexes. It answers from a queue of choices and falls back to the escape button when the queue is empty, which fits the "none left" rule the double already uses for message boxes. By default its recoveryFolder() is "recovery" inside the temporary program folder, and setting recoveryDir overrides that. Tests should check that a leftover copy triggers exactly one question, that each answer index behaves correctly, and that an unscripted run defaults to Later.